The control panel's window title and its status messages are fixed in Chinese. Port open, close and loss notices, timer start and stop results, write results and the zero-setting warning cannot be shown in any other language. Operators who don't read Chinese have no way to follow what the panel reports. These texts should go through Qt's translation system so that an installed catalogue can localise them. The variant name at the end of the title must stay as it is in every language. With no catalogue loaded, the window should look exactly as it does today.

Today `MainWindow` builds its UI with `setupUi`, and the form supplies the window title, which probably comes from the build configuration and ends with the variant name. Every status line written to `edit_message` is a `QStringLiteral`. That covers port opened, port open failed, connection lost, port closed, timer started and stopped, timer start refused, write succeeded or failed, and the "tec,pw,can't be zero" warning. A `QStringLiteral` is never looked up in a translator, and lupdate does not extract it, so no catalogue can reach these texts.

For the status messages the fix is simple: wrap each one in `tr()`. lupdate then collects them under the `MainWindow` context, and at runtime they resolve through whatever translator is installed. I'm leaving the `failOpen` reason alone. It goes into the tooltip and the debug log as an English diagnostic, not as an operator-facing status. The zero-setting warning has English source text while the others are Chinese. It still works with `tr()`, but translators will see a mix of source languages, and I accept that for now.

The title is the harder part. If I translated the full title, every build variant would need its own catalogue entry, and a new variant would appear untranslated. I'd rather translate only the base phrase and append the variant name afterwards. So I need the base phrase as a literal in the code, marked with `QT_TRANSLATE_NOOP` under the "MainWindow" context. `tr()` on a variable isn't seen by lupdate, but the marker is. After `setupUi` I set the title to the translated phrase, a space, and `variant::kName`. The order matters: the call has to follow `setupUi`, or the form would overwrite it.

The risk is drift. The build defines the same base phrase separately, and if someone edits one copy, an untranslated window would quietly show a different title than it does now. I'll guard this at compile time. A small constexpr comparison checks that `variant::kTitle` is exactly the base phrase, then one space, then `variant::kName`, with nothing after it. A `static_assert` names the build variable that must stay in sync. A runtime check would only catch the mismatch when someone happens to look at the window. The assert fails the build instead. It also guarantees the edge case I care about: with no translator installed, `tr` returns the source unchanged, so the title is byte-for-byte what the form shows today.

Outside this file, `main` needs to install the translator on the application before `MainWindow` is constructed. Otherwise the title set in the constructor would miss it. The build also has to provide the base-phrase variable that the assert refers to, and the translation sources have to be generated and shipped. Those pieces probably still need a look to confirm they line up with the "MainWindow" context.

A test should cover three things. First, with no translator, the window title equals `variant::kTitle`. Second, with a test translator loaded, the title's translated part changes while the variant suffix stays. Third, a status message such as the timer-start result appears in the translated form. Breaking the assert deliberately, by mismatching the phrase, should stop the build, and that is worth confirming once by hand.